At the window's smallest sizes (1180 and 1326 px wide) the status bar and the delivery strip squeeze their buttons so labels get cut. A long status message can also run right up to the tempo caption, or paint across it. I want every bar button to stay whole and as wide as its label at these sizes, at 100 % and 130 % interface size and with one or two decks. The message should keep a usable minimum, stop a clear gap before the tempo caption, and paint only inside its area. A longer export-format text should widen its button at once.

Today the bottom bar lays out by fixed shares. The delivery strip claims its part first, "the strip takes half before the rest shrinks from the right". The DSP area, the tempo area and the message area then take what is left. At 400 px that leaves the tempo area 54 px and the message nothing. At 1440 the message area ends at 324, exactly where the tempo area begins, so nothing separates a long message from the tempo caption. Inside the strip, a too-narrow width gives the tile everything and the buttons zero width. Nothing in either layout asks how wide a button's label actually is.

The cause is that widths come from proportions and leftovers rather than from what each child needs. At the window's minimum the strip's buttons, the tap, halve, double and estimate buttons, and the format button with a long text like "MP3 320 kbps | auto" can all end up narrower than their labels. The message has no floor and no margin before the caption. That caption gets wider when the tempo is estimated ("BPM (EST.)"). Even when the message area itself is right, the painted text could still spill past it if the text area and the message area disagree.

I mean to lay the bar out from needs. The strip reports what it needs for a given height (`needs(height).tile` and its buttons' label widths). The message gets at least `statusMessageLeast`, and the message area stops at least 8 px short of the tempo area. The text is drawn in a `textArea()` whose right edge is exactly the message area's right edge. I could shrink fonts or hide buttons when space runs short, but that just trades one unreadable control for another. Splitting by halves cannot guarantee labels at 1180 either. When the strip is far too narrow, every child should still keep some width, side by side, rather than the tile swallowing the row. When the format text changes, `refreshFormatText` has to relayout immediately so the format button grows with it.

The generous layout should not drift. I pin it at 1600 px, where the strip keeps its 640 px and its tile and REC positions are as before. There the message area becomes 12 to 468, 16 px short of the caption at 484. The tempo field, tap and estimate buttons keep their offsets inside the tempo area.

In this test file I add `test::ScopedProgramLook` to the fixture, so that label measurements use the program's own fonts. At 1180 and 1326 the checks are the same each time. All bar and strip buttons must be usable, and the tile must get at least what it needs. The message must get at least its least and stay at least 8 px from the tempo area. The tempo field must end before tap, and the DSP area before the strip. The strip must end 12 px from the right edge. I also check that switching the format to MP3 at 320 kbps produces that text and a wider button, with all strip buttons still usable.

A second test paints the bar with a long error message. Error is rendered in `Palette::alertRed`, which nothing else in the bar uses. At 1180, 1326, 1600 and 1920 I count red pixels between the badge and the caption's right edge. More than 100 must fall inside the text area and none right of it, with the caption set to the wider estimated form. Other suites need matching checks: the delivery strip's narrow case, the top bar pinned at 1600, and the main component at real window sizes and both interface sizes.